The main window's first menu offers only Exit and Keep Window On Top, so there is no way to keep a battle setup beyond the three in-session battle memories. Users want to open a saved battle file, save the current battle under a name they choose, and reach recently used battle files from that menu, with the usual Ctrl+O and Ctrl+S shortcuts.

Today the first menu under MainMenu1 holds two actions, Exit1 and then KeepWindowOnTop1, and the main-window test pins exactly that. Battle memory is a fixed array of three TStoredBattleRec, so a battle cannot be carried across sessions or passed on to someone else. The command-line side is gaining battle files with --setup and --save-setup, so the GUI ought to read and write the same files. I plan to keep the file handling out of the form itself, in a TBattleFiles object the window holds as Files. It is a friend so that it can write a loaded battle into the controls the same way battle memory does. That is better than adding more slots to a form that is already split across several source files.

In the menu, Open Battle... goes first with Ctrl+O, then Save Battle As... with Ctrl+S, then a Recent Battles submenu with the object name RecentBattles1 and the text "Recent &Battles". Exit1 and KeepWindowOnTop1 follow and keep their order, which gives five entries. The test then has to check the size, the order, both shortcuts, and that the third entry's menu is the RecentBattles1 QMenu with that text. The controls table also needs OpenBattle1 and SaveBattleAs1, both enabled and non-checkable. How drops on the window and the recent list behave still needs tests of its own.